The engine cannot report running out of memory. When an allocation fails inside parallel work, the failure can only come out as an exception, yet every engine call is meant to return its errors as values. The engine needs a distinct out-of-memory error kind so the Python layer can raise MemoryError. The kind also needs a sensible display text and debug form.

Error::to_string switches over Kind. Io and Compression are formatted with their message, and InvalidData breaks out to the fallback. Error::debug escapes the message into a quoted string and picks the kind name with a nested ternary that only knows Io and Compression. Anything else falls through to "InvalidData". So once I add an OutOfMemory kind to the enum, a new arm in the to_string switch will probably be needed to keep it exhaustive. debug needs one too, or it would silently mislabel the new kind as InvalidData.

The new error carries no text, because building one must not allocate. In to_string I return the fixed "Out of memory" and do not format an empty payload. In debug I keep the common path, so it prints OutOfMemory(""). I lay the ternary out one case per line and expand the escape switch the same way, because the formatter wants it. The error test table should include out_of_memory() with exactly those two strings. The header gains the enum value, a factory, a predicate and a bad_alloc-catching wrapper. The Python binding still needs a look to map the kind to MemoryError.